The routine that switches the process to a UTF-8 character type lives privately inside the full-screen terminal code. Other console output now needs it too, such as the DOS prompt writing CP437 text to a UTF-8 terminal. It should be reachable from the shared console module, so every place that shows glyphs on a terminal can rely on it. The terminal's behaviour must not change.

Today the TTY terminal file holds use_utf8_ctype in its anonymous namespace. It sets LC_CTYPE from the environment, leaves it alone if nl_langinfo reports "UTF-8", and otherwise falls back to C.UTF-8 and then en_US.UTF-8. Only the character type is touched. take_over calls it after the terminal type check. The console module is gaining console_utf8, which turns CP437 text into UTF-8 for a terminal, and it now has the same need for a UTF-8 ctype. A second copy would drift, so I'm moving the function verbatim into the console module's source and dropping the local copy. That also removes the langinfo include here.

This file then includes platform/console.h and calls the shared one from take_over, at the same point, after term_known_ is checked and before tcgetattr. I'm moving the explanatory comment to the call site. Two things still need a look: that console.h actually declares use_utf8_ctype, and that the definition is reachable from outside the console module's source rather than left inside its anonymous namespace. Nothing new to test here. Existing terminal behaviour, Unicode glyphs rather than question marks under a non-UTF-8 locale, should hold as before.